When the results window copies or moves ticked files into a destination that cannot take them, such as a read-only drive, the user only learns of it file by file after the pass has started. We want one box before any byte is written. It should say whether the whole transfer cannot happen, in which case nothing is done, or list which files cannot go.

Today PushButton3_Click hands TransferChecked the rows, a destination callback, a kind callback and the trap, then removes gone rows and reports per-file outcomes afterwards. TransferChecked starts placing files right away, so a destination that refuses everything produces failures as the pass runs, after work may already be done. I want the transfer to look first. The look gathers findings for the whole transfer and for single files, and it can also take over the byte totals that the progress display needs. It should report through an optional callback in TransferOptions, so the window, the test harness and the command-line tool can each word the report their own way.

In the window I hoist the destination lambda so the transfer and the message use the same spelling. I show PreflightMessage through ui().Information, and I return early when the outcome says stopped, so the window does not go on to claim "Done." The look calls kind() too, which shifts when the option is read, and the copy/move switching test needs adjusting for that. Tests should pin down exactly one box for a read-only destination even when two files are ticked.